On a place picture the player has no way to tell where the clickable spots are, and no way to recall which ones they have already examined. This makes the examine screen tedious: the player hunts pixel by pixel. I want an optional comfort setting, off by default, under which holding the H key outlines only the hotspots the player has already examined, and letting go hides the outlines. Other keys must do nothing. Separately, in examine mode the mouse pointer should change over every hotspot, examined or not, and nowhere outside examine mode.

The game screen shows the place picture in picOther. Each hotspot of a place is four coordinates, a number whose meaning is unclear, and a keyword index. The career's knownKeywords tells which keywords the player has found: -1 for examined and 0 for not, which is how the test sets them up. Today nothing on screen marks hotspots, so the player's earlier work on a place leaves no visible trace. Because the help should only remind and not give anything away, the outline must come from the known keywords and not from the full hotspot list.

I draw the outlines on a child widget of picOther that is hidden by default, fills its parent when shown, and lets mouse events pass through, so clicks on the picture still reach the hotspots under it. For the key I install an event filter on the whole application rather than overriding the key handler of frmGame. A list or a button under the pointer may hold the keyboard focus, and then a press of H would never reach the screen. The filter shows the outline on an H press, but only when the comfort option is on, and hides it on release. I also need to look at the path where the screen loses focus or closes, so that an outline is not left showing.

The pointer hint is a separate rule. Over any hotspot, examined or not, the cursor changes, but only in examine mode. Outside that mode it stays as it is, and when the pointer moves off a hotspot the cursor is unset again. I have to keep the unset case exact, because a stale cursor would itself give away where hotspots are.

The test gives place 2 two hotspots, one examined and one not, and runs three cases: option off with H, option on with H, and option on with Space. Only the second shows an outline, and it must show exactly the one rectangle from (100,100) to (200,150). Every case must end with nothing shown after the key is released. To let the test check this, frmGame needs small accessors for whether the help is shown and which rectangles it holds. After that, the test emits moves on picOther. Before Command10 is clicked, which the test treats as entering examine mode, the cursor attribute stays clear. After the click, the attribute is set over each hotspot and cleared again at (250,250), a point between them.